Two streaming tests only make sense for the block ciphers: the one that checks a wrong password fails at the first chunk and writes nothing, and the one that checks oversized input is refused. Today they run against every algorithm and skip themselves at runtime for the others. That fills the results with skipped entries that mean nothing and blurs which algorithms the checks actually cover. I want these tests to run only for the block ciphers, so that every reported result is a real check.

Right now both tests belong to the Streaming fixture, which is instantiated as EveryAlgorithm over the full Algorithms() list. Each test starts with a check on IsBlockCipher(GetParam()) and calls GTEST_SKIP when it is false, with a reason of "no size descriptor to check" or "no length limit". The test bodies are fine. Only where they live is wrong: the test's scope is decided inside the test when it should be decided by which algorithms the test is instantiated for.

I'll add an empty subclass, BlockStreaming, derived from Streaming. It inherits New(), dir_ and the rest of the setup without change. I'll move the two tests onto it and drop the skip guards. A short comment on the class will say why it exists: the block ciphers' containers carry a length, and that length is checked on the way in and on the way out. I'll also rename the second test to RefusesInputTheContainerCannotDescribe, since the suite name now says "block". A test-level filter like GTEST_SKIP is what the code already does, and it is exactly what I'm replacing. A separate fixture is the usual gtest way to give tests a smaller parameter set.

For parameters, a small helper, BlockCiphers(), will filter Algorithms() through IsBlockCipher and return a vector. That vector feeds a second INSTANTIATE_TEST_SUITE_P that reuses Name, so the generated test names stay the same style. One edge case: if no algorithm were a block cipher, gtest would report the suite as never instantiated. That should not happen here, because the tests exist for the block ciphers. The existing EveryAlgorithm instantiation of Streaming stays as it is.